CAmListingEngine is one flat bag of members. User-chosen options and the folder selection, per-row cell state, run counters and shared services such as the database and the stop event all sit side by side. That makes it hard to see what a worker copies at start, what a pass resets, and what a helper actually needs. The engine's state should be grouped by role, and the tests should keep passing against the new layout.

Today the tests reach straight into the engine. They use engine.m_options, m_selection, m_cells, m_bCurrentRowIsSubdir, m_bMeasuringPass, m_nFoldersTotal, m_ftListingTime, m_pDb, m_hStopEvent and IsStopRequested(). Helpers such as InitColumnCells take the whole engine even though they only touch the row cells and row flags and read the options. I am splitting the engine into four parts: m_settings holds options and selection, m_row holds cells and the per-row flags, m_counters holds totals and the listing time, and m_services holds the db, the stop event and IsStopRequested. A worker can then copy settings and the column layout as a unit. InitColumnCells can take (row, options, bool), so its signature states its reach. I could have added accessor methods on the engine instead, but that keeps one god object with a thinner surface. Grouping the members makes the ownership real.

The option-collection test in this file is a pure rename. The options are read through engine.m_settings.m_options. Column display ids and alignments are read through engine.m_row.m_cells, and the enabling-rules loop moves to engine.m_settings.m_options. The expected values do not change: defaults still reach the engine, and catalog order and alignment still land on the cells. Callers in the column-cell, worker-protocol and listing-fixture tests move the same way. Production code that collects options into the engine needs the same update, and I still need to check it. What the tests must pin down stays the same. Collected defaults land in the options. The layout set before a run survives into the worker. InitColumnCells still resets m_bCurrentRowIsSubdir but keeps the alignment.